The Browse button in the record editor is always disabled, so users cannot open the browse table for the layout or data file they are editing. It should be enabled whenever the editor's enabling state permits, and pressing it should open the browse table for the current entry.

Right now EnablingChanged hard-codes c.browse->setEnabled(false), with a comment saying the browse table comes with its own window. That ignores e.browse, even though the append, remove and removeLayout buttons follow their computed flags, so the button stays dead. Enabling it alone would do nothing, because the editor does not know how to open the browse table. That belongs to the window set, which owns browse_ and the dialogs and reaches the settings and the messages through the app. So I want the editor to stay ignorant: it forwards the button's clicked to a new browseRequested signal, and the window set wires that to the launcher through ConnectBrowse. I prefer this to giving the editor those dependencies.

An open browse table probably has to follow the editor when another layout or data file is shown. So EntryShown emits entrySwitched after the tree sync finishes and syncingTree_ is cleared, and the launcher can re-target or close. A test should pin down that the button's enabled state tracks e.browse, that a click emits browseRequested once, and that showing a different entry emits entrySwitched.